Keychain calls against gnome-keyring still fail now and then on a fresh process. When the keyring has not yet recorded a new caller, its first requests are mishandled. A read is merely refused, but an OpenSession opens a session the later CreateItem cannot use, and an Unlock hands back a prompt that was never published. Repeating those calls does not repair this. Deleting an item that has already gone can also be reported as a failure, and if the session bus restarts, the process can end. Reads, writes and deletes should succeed reliably from the first call.

Today `session_bus()` takes GIO's shared session connection through `g_bus_get_sync`, holds it in a never-freed static, and replaces it when it has closed. `call()` repeats a request that is answered with UnknownMethod, after the pauses in `kNotYetKnownPauses`, but only for methods on the `kRepeatableCalls` list. That list holds SearchItems, ReadAlias, OpenSession, Unlock, GetSecret, Delete, CreateItem and Close, each with a note on why a second try does no harm. The delete path treats NoSuchObject or UnknownObject as "already deleted".

The premise of that list is wrong for the calls with effects. gnome-keyring records a caller from an idle callback after a round trip to the bus. A request that arrives before that record exists is not always cleanly refused. An OpenSession still opens a session, just one the caller cannot use, so the following CreateItem fails. An Unlock returns a prompt path that was never published. Repeating such a call only repeats the damage. The retry is also too broad. It keys on the error name alone, but gnome-keyring also answers UnknownMethod with "Object does not exist at path …" for an item that has vanished. That is a real answer and should not be retried. The delete check is fragile for a similar reason: the text for a vanished object is translated, so the error is no reliable sign.

So I want one read-only request to go first on every keychain call and establish the caller. I will add `introduce(address)`, which gets the connection and runs the SearchItems for the item's attributes. That search is repeated over the same pauses, at most `kTriesWhileNotKnown` times, and only while the error is UnknownMethod and its message contains `kNotKnownYetAnswer`. Once the search is answered, the keyring knows the connection, and everything after it goes out once. `call()` then loses its retry, and `kRepeatableCalls`, `repeatable()` and `kNoSuchObject` go away. The search result is kept in the returned `Introduction`, so `read_key` and `delete_items` use it instead of searching again. A store needs no search, but it does one anyway so that nothing with effects comes first.

Keeping one shared connection with a per-method allowlist is the route the code suggests, but it fails twice over. The allowlist assumes effectful calls are refused outright. The shared GIO connection probably ends the process when it closes, because that is GIO's default for the shared bus. Instead I will open a private connection from the session bus address, with exit-on-close off, and keep it for the process. `session_bus(failed)` replaces it when it is closed or when the caller names it as failed. `introduce` replaces a closed connection once before giving up, and it notes the failure itself.

For deletes, when a Delete fails I will run a fresh search through `items_now`. The item counts as deleted only if it no longer appears among the matches. If that search itself fails, the delete fails. The `<string_view>` and `<algorithm>` includes come along. Any other callers of `call()` that relied on its retry still need a look, to make sure they run after an introduction.

Tests should pin down several things. An UnknownMethod whose message lacks `kNotKnownYetAnswer` is not retried. The search is retried up to the limit and then fails with a note. No OpenSession, Unlock or CreateItem goes out before the search has been answered. Using the `before_delete` seam, an item removed just before its Delete counts as deleted, while an item that still exists after a failed Delete makes the delete fail. Finally, closing the bus connection leaves the process running, and the next call reconnects.